The table commands on the notes editor (insert table, split and similar) have to show their own forms, such as the table-size dialog, modally. Today the notes prompts interface cannot do that. A test therefore cannot answer those forms itself without a real modal dialog blocking it. Forms must be shown through the prompts, so the window gets real dialogs and tests can fill them in and confirm or cancel.

The prompts interface currently covers a colour, a file choice with its 1-based filter, printer setup and messages. The Qt implementation asks through dialogs owned by `owner_`. There is no way for a command to show a form it builds itself. If the table commands called `exec()` directly, the test rig would hang on a modal dialog. I'm adding a pure virtual that takes a `QDialog&` and returns whether it was confirmed. The Qt side returns true when `exec()` gives `QDialog::Accepted`. The header only needs a forward declaration of `QDialog`.

Passing the form in, rather than one prompt method per dialog, keeps the interface small. The command still builds and reads the form. The fake in the notes rig needs the override: a settable callback fills the form's fields and decides the answer, and a count records how many forms were shown. With no callback set, a form counts as cancelled. Tests should pin down that inserting a table uses the sizes and layout entered. They should also check that a cancelled form changes nothing, which the count helps confirm.